The shell-capturing helper that this test file uses to run commands and read their standard output lives only inside this file's anonymous namespace. Other test files need the same helper, so it should be available to them from the shared test support code rather than copied into each file.

Right now this test file defines its own Shell helper in an anonymous namespace. It opens the command with popen, reads standard output in 4096-byte chunks until fread returns zero, closes with pclose and returns the collected text. If popen fails it returns an empty string. The tests that compare our output with what the real php prints call it. Other tests probably want the same thing, and copying the helper into each file invites drift. So I am moving it into test_support, next to RunZoqc and WriteFile, and pulling it in here with a using-declaration so the call sites stay unchanged.

The shared version has to behave exactly like this one, including the empty result on a failed popen and ignoring the exit status, since callers here depend on that. It also needs the right headers where it now lives. The test_support header and source still need a look so the declaration matches the existing string-based signature. The existing php-comparison tests are the check: they should pass unchanged, which shows the moved helper captures output the same way.